Computing the save checksum over large save images is slow because it walks the data a byte at a time. It should run faster while producing exactly the same checksum values, so existing save files still load and new saves stay compatible.

Today ComputeSaveChecksum XORs every byte from kSaveHeaderBytes up to the smaller of end and image.size() into x. It then mixes the result with the key through the k % 3 switch. Only the XOR pass costs anything on big images. XOR is associative and commutative, so I can read the span eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble, and XOR those words together. A byte loop handles the tail. At the end I fold the eight bytes of the wide accumulator into x. Byte order doesn't matter because every byte lane gets folded. Masking x to 0xFF only makes it explicit that x is a single byte, as it was before, so the switch sees identical input. I'm not changing the key-mixing step, so there is no need to touch the switch.

For edge cases, when end is at or below the header size, both loops skip and x stays 0, as it does now. An end past the image size is clamped once to stop. This needs std::min and std::memcpy, so I should check that <algorithm> and <cstring> are included. A test should compare against a byte-by-byte reference for many lengths, including non-multiples of eight, lengths shorter than the header, and end values larger than the image.